The QEB report dialog and the windows it opens (the e-report and the returned error-list import) keep the institution name, code, report month and last error-list file in a global application state. A report run can therefore leak into later windows and into every printed layout. Each report session should carry its own values.

Today openReportWindow reads intnev and qebkod from the ini into AppState::instance() before opening TfrmQEBjel. The dialog then takes its labels and the visibility of rdbAEEK from that global. After processing, btnProcessClick overwrites the global institution code, name and month with the values of the report it just processed. runReport also falls back to the AppState institution for every layout, and TfrmREP reads lastErrorListFile from there too. So one processed report quietly changes what any later window or printout shows.

I want the main form to own a ReportSession member and fill it from the ini instead of from AppState. I hand it to openWindow through an OpenArgs struct, so the existing positional int argument keeps working via args.arg. TfrmQEBjel passes the same session on to kEjel and kREP, and uses a private fallback when it is opened with none. runReport should default to the ini values rather than to session state.

The gui::openWindow factory still needs a check that it forwards args.reports to each dialog's constructor. A test should open QEBjel with an M092 code and confirm rdbAEEK is visible. It should then process a report and check that AppState is unchanged while the session shows the new code.